The installer window draws its logo with the colour-keyed transparent sequence on every paint and every animation frame. That sequence is a copy, a key-colour mask, SRCAND and SRCPAINT, and each frame also makes scratch DCs and bitmaps. On the software raster backend this is slow and allocates per frame. The backend should draw the same pixels in one pass. Callers must fall back to the old sequence wherever that pass cannot be used.

The DC interface is getting a TransparentBlt virtual. It defaults to false, and the installer's DrawTransparent, DrawVisibleLogo and the new stretched helper try it first. RasterDC has to override it. It must return false without drawing whenever it cannot reproduce the sequence exactly, because the caller then runs the sequence itself. So it needs a RasterDC source and a target on both sides. TransparentViews covers the rest: a surface shared by source and destination, monochrome surfaces, shrinking, and reads past the source clip all return false.

One case needs care. For a destination larger than RasterGraphics::kMaxPixels, the sequence cannot create its scratch bitmaps and draws nothing. A one-pass draw there would change what appears on screen. I return false before drawing, multiplying w by h in long long so the product cannot overflow. Tests should pin down the following. Key pixels keep the destination. Other pixels are copied. Stretched output matches the StretchBlt-then-mask path. The over-limit, same-surface and out-of-clip cases return false and leave the destination unchanged.